Reading a plain, uncompressed Scribus document currently costs at least two copies of its bytes: the reader collects the whole input, and the parser then copies it again before parsing. For large documents that roughly doubles peak memory. I want a way for a caller that holds the bytes in its own writable buffer to hand that buffer over and have the XML parsed where it lies. Damaged XML must still be repaired as it is today when the original bytes can be fetched again. When they cannot, what came before the damage should still be read. Compressed input should behave as it does now.

Today `ParseInto` takes a const pointer. Only when the input was gzip does it own bytes it may overwrite. In that case it calls `LoadInPlace` on the inflated string, and after a failed parse it inflates again, because the repair pass needs the original text. Plain XML always goes through `Load`, which works from the caller's const bytes and so has to copy them. The reader feeding it already holds the whole file in memory, so the extra copy is pure overhead. It only exists because the parser has no way to know it may scribble on the buffer.

pugixml's in-place loading overwrites the buffer as it goes, which creates a problem. The inflated path avoids it by regenerating the bytes, but for caller-owned bytes only the caller knows how to get them back. So the new entry point, `ParseBuffer`, takes a mutable `char*` plus a `Reread` callback that refills the buffer and reports success. `Parse` keeps its signature and passes no owned buffer, so its behaviour does not change. Both public functions go through a shared `ParseWith` that keeps the existing bad_alloc and exception handling. That helper lives in the anonymous namespace, and the two public functions sit after it. I split `LoadInPlace` into a pointer-and-size form, and the string overload forwards to it.

Handing the buffer over only makes sense for plain XML. When the input is gzip, `owned` is cleared once inflation succeeds. The inflated data is then parsed in place as before, and the caller's buffer stays untouched, as the header promises. When the input exceeds `maxInputBytes`, `size` is already cut down to the limit before loading, so the in-place parse and any reread cover only that prefix. The reader caps what it reads at the same limit, so the two agree.

I also need a failure path. If `reread` is null, holds an empty function, or returns false, the buffer is half overwritten, and the truncation heuristics and repair pass must not run on it. In that case I skip the repair branch entirely. I mark the result repaired and emit a `kMalformedXml` warning carrying pugixml's description and offset. The tree pugixml built before the error is then what gets read, which is probably the best available. When reread succeeds, the existing repair branch runs unchanged on the restored bytes.

The reader side has to change to make this pay off. It should read directly into one `unique_ptr<char[]>` block, sized to the stream length plus one when the stream reports it, so that a short read marks the end. Otherwise the block grows by doubling up to the limit. Its reread lambda seeks back to the recorded start and reads the length again, failing if the seek or a read falls short. That closure captures the stream, so it must not outlive the convert call. That holds as long as it is built and used within `Convert`.

Tests should check several things. `ParseBuffer` on well-formed plain XML should give the same model and status as `Parse`. On damaged XML with a working reread, it should match `Parse` exactly, including the truncated-document case. With a failing or empty reread, it should return recovered status and the malformed-XML warning, and should not crash on the garbled buffer. Gzip input passed to `ParseBuffer` should leave the caller's buffer byte-for-byte unchanged. Oversized input should produce the same limit warning either way.